When no audio device is pulling the mix, for example when the player runs headless or without sound output, sounds never move forward. Event sounds never end, so scripts that read sound positions or wait for completion get stuck. Sounds should keep advancing with the movie's frame clock even when nothing is listening.

Right now StageSound holds per-stream state and a mixer. The mixer only advances when something calls mix, which in practice is the output device. Through setDevicePulling the output marks when a device is pulling. When none is, nothing consumes samples, so voice positions freeze and no voice ever finishes. I want the stage's frame tick to drive a silent clock. Each frame period adds ms times kOutputRate over 1000 to a fractional frame debt, with ms capped at 1000 so a long stall can't allocate a huge buffer. The whole frames get mixed into a scratch buffer and thrown away, and the fraction carries over. When a device pulls, I skip that step so the mix isn't taken twice.

In both cases I drain takeFinished and report each finished voice through a handler that the owner sets. That makes completions reach scripts whichever path advanced the mixer. Stage::tick calls this with framePeriodMs. Any code that takes the mix itself, such as the audio command and the existing StageSound tests, now has to declare itself the device with setSoundDevicePulling(true). Otherwise the tick would eat samples before they read them. A test should pin down that without pulling, an event sound ends after enough ticks and fires the handler. Another should check that with pulling on, the mix values stay unchanged.